Several screens hand slow picture work to a background thread and then bounce the result back to the main thread by hand. Each copy carries its own QPointer guard, its own QThreadPool and QMetaObject::invokeMethod boilerplate, and its own chance of getting the lifetime check wrong. We want one shared way to run work off the main thread and deliver the result on the main thread, but only while the owning object still exists.

In KavioController::prepareArtwork, the camera picture is decoded and re-encoded to PNG inside a lambda started on QThreadPool::globalInstance(). That lambda then queues a second lambda onto QCoreApplication::instance(), guarded by a QPointer, and the second lambda writes artwork_ and may call upArtowaork. KVCustmPreview::pictureChosen repeats the same pattern. Every caller has to remember the guard and capture through self-> or guard->. The platform base already has Dispatch.h for delayed work bound to an owner, so the natural home is a background variant next to it. It takes the owner, a work callable that returns a value, and a completion that receives that value on the main thread. The completion is dropped if the owner has died.

With that helper, the artwork work returns a single Artwork value built from the index, the decoded image, and PNG bytes written through a QBuffer. The completion can capture this directly. It skips a null image, moves the result into artwork_, and compares queue_->currentIndex() with artwork_.index before it refreshes. The preview screen returns a small struct holding the PNG result and the preview image. It keeps its alert path for unreadable files and clears preparing_ first, as it does now. The QCoreApplication and QThreadPool includes go away in both files.

The test has to pin down three things. The work must run off the main thread. The completion must run on the main thread with the returned value. An owner destroyed while its work is still running must never receive the completion. The test drains the pool and processes events before it checks that last point.